The electrolyte balance dialog always opens with nothing chosen. Users have to pick sodium, chlorine and potassium by hand each time, even when the database already has nutrients with exactly those names. Those nutrients should come preselected, ignoring case and accents. If an "Balance electrolítico" nutrient already exists, the dialog should offer it as the target.

The record list source already has the comparison I need. It decomposes the text to NFD, drops non-spacing marks and case-folds it, so "fosforo" matches "Fósforo". Right now it is a private helper at the top of that file, next to `lower` and the `HeldModified` class, probably in an unnamed namespace. Writing a second copy in the dialog would let the two drift apart, so searches and name matches could disagree. I will give it external linkage instead. I will move it into `namespace vexa` after `RecordList::changed`, and declare it in the shared header next to `toText` and `toNumber`. Its body stays the same.

In the dialog, the combo items read "Nombre, Unidad". I split at the last ", " so that a name containing a comma stays whole, trim it, fold it, and take the first item that equals the folded wanted name. A target match should also check `fromList_`. A test should pin down that accented or upper-case names still get preselected, and that nothing changes when no item matches.